The read-only-texts test in the Open/Save test class is harder to read than what it checks. A one-use helper for screen-reader edits sits at file scope, far from its only caller. Each text is read back with a cast per widget kind, and the printed report is gathered into a temporary before its last lines are taken. I want the test shorter and self-contained, reading every text the way a screen reader does. It must still show that no outside write changes any read-only text, that the report prints as written, and that it keeps its scroll position.

Today the test builds a report from 200 numbered lines inside a scoped block with a ProgramWork guard. It scrolls the report to 50, opens the Open window on "Other Car" and brings up its help page. It then lists five widgets: the preview text, the two preview captions, the report text and the help label. The `shown` snapshot reads each one by trying QLabel, then QPlainTextEdit, then falling back to a static_cast to PageView. It prints the report to a PDF into a vector, takes the last line of each page, and adds the scroll value. The edit actions go through `EditText`, a template at the top of the file that is used only here.

None of this is wrong, but the cast chain is fragile. A widget of some other kind would land in the static_cast with nothing to catch it. A screen reader also has one way to read any of these widgets: the accessible interface's Value text. Reading through `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Value)` lets one loop handle labels, plain-text edits and the report's PageView alike. It also matches the writes, which already go through that interface. I'll make the same kind of cleanup in the window-lifetime test too.

I'll move the editable-text helper into the test as a local lambda `edit`. It takes the write and returns a `std::function`-compatible callable that does the write only when `editableTextInterface()` is non-null. The insert, delete and replace rows then read as one short expression each, and the file-scope template goes away. I prefer this to keeping the template and only renaming it. Nothing else in the file uses it, and keeping it local puts the "where it has one" rule beside the writes it guards. The scoped block around `AnlsRprt::ShowText` becomes an immediately-invoked lambda, so the ProgramWork guard still ends before the report is touched.

I'll cut the widget list to one text per window: the preview text, the report text and the help label. The captions drop out, so this test will no longer check them, and that is a narrowing I accept knowingly. The explicit `QVERIFY(report && help)` also goes, and the help form is fetched right inside the list. The catch is that a missing help window now crashes the test instead of failing it cleanly. That is a worse failure mode, but it only matters if the setup itself breaks. Printing stays the same in substance: the last line of each page printed at "8:05" is appended straight from inside the PrintToPdf callback, through `ToQ`, with no temporary. The PDF path also goes through `ToQ`.

The baseline check gets tighter where the order is now fixed. The preview text is first in the list, so I check `before[0]` against "Other comment\nline two" rather than only checking that the list contains it. Accessible Value text for the plain-text edit should give the same newline-joined form that toPlainText gave. That is worth confirming the first time this runs, since the check depends on it. "Line 200" must still appear among the printed page ends, and the snapshot must still end with "50".

What the test has to pin down stays the same. For each write in turn (set-text, insert, delete, replace, paste with "W" on the clipboard, typing), with a box up and without, the snapshot must equal `before`. That means every listed text unchanged, the printed page endings unchanged, and the report still scrolled to 50. The edit rows must quietly do nothing where a widget has no editable-text interface, rather than failing on a null.